In the customer list, the search only matches the keyword against the literal text of the chosen field. Operators who type quick pinyin initials such as "zs" or full pinyin like "ZhangSan" cannot find Chinese-named customers such as 张三 without switching input methods. Add a "拼音" option beside the keyword box. When it is on, the search also returns customers whose field reads as that pinyin, listed after the plain text matches. Turning the option on or off should re-run a search that already has a keyword typed. The choice should be remembered in Config.ini between sessions.

Today Btn_S_CustClick closes Qry_Cust and reopens it with Sql::customerSearch for the chosen field and the typed pattern. Then it lays out the grid, shows the count and sets the footers. N6Click, the refresh, simply closes and reopens the same query. Nothing in this path knows about pinyin. The match is a contains-style condition on the stored text, so a Latin keyword can only hit Latin text.

The pinyin reading of Chinese names can't be done in SQL against the engine directly. It needs a pinyin table and per-row keys. So I am putting that work in a separate PinyinSearch object owned by the form and constructed with the data module. The list form stays thin. It runs the ordinary text search exactly as before, then calls pinyin_->afterSearch with the checkbox state, field and pattern, so the object can append the rows whose pinyin matches. I am also pulling the column validation in Sql out into a helper returning the real column name. That way the pinyin side can check the field the same way without rebuilding the contains statement. An alternative would be a second query unioned in SQL. But the ordering the user expects (text hits first, then pinyin hits) and the need to cache keys both point to doing it outside the statement.

The refresh has to keep the pinyin additions. Otherwise N6Click would drop them silently, so it calls pinyin_->afterRefresh after reopening. Layout, count and footers stay after the pinyin step in the search, so the counts include the added rows.

The checkbox goes in the panel row between Edit_Key and Btn_S_Cust. Its click handler saves the state through PinyinSearch::saveOn on data_.IniFile, and re-runs the search only when Edit_Key is not empty. An empty keyword already lists everything, so there is nothing to redo. If the ini write is refused, the box keeps its new state anyway. That is less surprising than the checkbox snapping back. FormCreate restores the box from PinyinSearch::savedOn, so it is off when no setting exists.

The edge cases a test should pin down:
- With the box off, "zs" finds only literal matches.
- With it on, initials and full pinyin both match, case-insensitively ("ZhangSan").
- A polyphone like 长 in 长沙 matches "cs" while 长沙贸易 also matches "zs" via 长?
- A keyword carrying wildcards such as "z%" is not treated as pinyin.
- Whitespace alone finds nothing, and an empty keyword lists everyone.
- The chosen field is honoured: memo2 gives 张三 for "cs", and a date field yields nothing.
- NULL names don't break the search.
- Rows edited or appended through Qry_Cust are read again, so cached keys must not go stale.
- A refresh keeps the pinyin rows.
- No message boxes appear.
- Reopening the list remembers the setting.

Besides the header members and forward declarations, the pinyin module itself still needs writing and a look at how it merges rows into Qry_Cust. A benchmark comparing a pinyin keystroke against the plain search is worth having, since the first keystroke has to read keys for every customer.